When a serial port fails to open, the second line of the message only ever suggests joining the dialout group. That is wrong when the device is missing or already in use, or when that group cannot actually read and write it. Users need the real reason, stated in the window's language. When the port dialog's radio search finds nothing, it should also say why each port failed.

Today the header exposes withPortAccessHint(message, device). It appends a hint about the device's group when the user lacks rights, and it works only from the device path. A port that is in use or missing keeps its message as it is, so the user gets no reason at all. The group hint also ignores whether that group's permission bits grant read and write. Naming the group is misleading if it cannot use the device, or if it is root's group.

I want the explanation to come from the actual open attempt, so I'm taking a PortOpenFailure from the prober and an overload that reads it from a SerialConnection and port number. openFailureReason gives one line covering these cases:
- no such device;
- permission denied, naming the group only when it may read and write, else pointing to a udev rule;
- in use, naming the process from the lock file, probably, or the program itself when it already holds the port.

It returns empty when nothing explains the failure, so the message stays bare. The port dialog's Find Radio needs texts for polling, found and not found, and the not-found text lists the probe results.

Callers in the dialog and main window must switch to the new calls. Tests should pin down the group-versus-udev choice across modes and groups, with nobody actually trying to open the device. They should also check the in-use line and both languages.